Some test sources use generic file-local names, such as the menu test's VRAM map offset, that probably collide with same-named helpers in other test files when sources are built together in one translation unit. I want these tests to build cleanly in such combined builds, with no change in behaviour.

The menu test defines kMapOffset as 0xA000, commented as map base 20, inside an anonymous namespace. MenuRun::entry uses it to copy a 16-bit map entry at row * 32 + column from console.vram().bankA. An anonymous namespace keeps the name private to its translation unit. It does not help when several test files are merged into one unit, which is probably the build setup here. A generic name like kMapOffset can then clash with another file's constant. The flash-chip test has the same issue with its Write struct, so I am giving both more specific names.

I could wrap each test in its own named namespace, or leave these files out of combined builds. A descriptive rename is smaller and also reads better, so I'll use that. The value stays 0xA000 and the arithmetic in entry is unchanged. Every use in the file has to switch to the new name, so I still need to check for other references. No new test is needed. The check is that the suite compiles in a combined build and the menu assertions still pass.